Worker reports reach the download handler as a message id plus a preformatted string, covering speed, percent, bytes, status, time left, body start and failures. The handler therefore has to parse or pass text around. Reports should carry their meaning as structured data, so the controller can decide how to show them.

Today DownloadEvents::OnWorkerReport takes a core::Msg, a workerId and a const std::string&. The comment lists the kinds: speed, percent, bytes, status, time left, body begins (empty text) and failure. Workers turn numbers and failures into display text, for example an open failure with code 13 arrives as a Chinese sentence. The controller then stores those strings on the row and reparses sizes, as in PercentOf. Formatting belongs to whoever owns the texts, and the controller already receives them.

I'll change the signature to OnWorkerReport(uint32_t workerId, const TransferReport& report). The report is a single value covering a step, progress or a failure, and the message id goes away. Including download/transfer_report.h replaces the <string> include. OnWorkerEnded keeps its message id, because its three endings are still the plain choice it needs. DownloadController's override has to follow, and the tests move to building a TransferReport::Failed(kind, code). A test should check that a failure report keeps the same row text, "当打开被下载文件时发生错误,错误:13", once the row is stopped. It should also check that a report for an unknown worker is ignored.